A thumbnail strip that watches its folder crashes or misbehaves when the program's event callback destroys the strip from inside a notification. This can happen when the callback closes the window in response to a file deletion. Destroying the strip from any of its own events, including folder-watch reports and check changes, should be allowed. Pending work from that report or from the loader should be dropped quietly.

Right now DestroyStrip resets strip->watch and strip->events outright. If the callback that ends the strip runs from inside the watch's own report, the watch object is freed while its report is still on the stack. The report may also still be walking a batch of changes, such as two deletions arriving together. So I don't free the watch on the spot. I call Close() on it so it stops reporting to the strip immediately, then release it and hand it to deleteLater so it goes once control returns to the event loop. Resetting events stays, because it drops the loader's messages still queued. I still need to check that Close() really ends the loop over the remaining changes in the current report.

The same hazard shows up in TqSetThumbnailItemCheck and TqSetThumbnailAllItemsCheck. There, Notify runs before RelayoutAndPaint, so a callback that destroys the strip leaves the relayout touching freed memory. I move Notify to the end of both. The test should create a grid strip whose callback destroys it on the first event. It should then delete two watched files so both land in one report, pump until the strip is gone, and keep pumping briefly to catch any late use of the freed strip.